The drawing code mixes naming styles. Local variables and members are in camelCase, but many function parameters still use snake_case: clip_box, x_offset, xmin_offset, new_width, width_ratio, is_visible and others. Test files also have comment columns and long lines that do not follow the project's formatting. The parameter names and the formatting should be made consistent, with no change in behaviour, so the code reads uniformly.

In clsUpdateArea::clipArea the parameter is clip_box, yet the locals next to it are clipXMin, clipYMin and so on. The mismatch is plain. When the zoom is reducing, the function snaps the clip corners to multiples of the ratio r. It throws DivisionByZero when r is 0. None of that logic needs to change. I only rename the parameter to clipBox and update its ten uses. Renaming the parameter instead of the locals keeps the file's existing camelCase convention. The same pattern shows up elsewhere: BoxObject's moveObject, modifyObject, reshapeObject, resizeObject, rescaleObject, loadSelectors, showSelectors and showGhostImage, and the free functions drawBoxGhost and drawLineGhost. Each gets the same treatment.

Parameter names are not part of a C++ function's signature, so callers need no changes. The matching header declarations should probably be renamed as well, so the docs and the IDE hints agree; that needs a look. The test-file edits are whitespace only: they realign trailing comments and wrap lines that are over-long, as a formatter would. The existing tests are the check here. The ShapeDrawing cases should pass unchanged, and any clipArea coverage should still pass too, including the reducing-zoom rounding and the zero-ratio error. No new test is needed, because nothing observable changes.